Several test sources are no longer laid out the way the project's formatter lays them out. Long string literals, concatenated expressions, braced initializer lists, empty constructor bodies and trailing comments are wrapped and aligned by hand at a narrower width than the formatter now uses. As a result, any edit near these spots drags unrelated reformatting into review, and a formatting check over the tests does not come back clean. The test files should read exactly as the formatter produces them, with no change to what any test does or asserts.

In this file, kSavedDefaults is one long chain of adjacent string literals. Its continuation lines are aligned under the opening quote after the equals sign. In IntegerKeysTakeTheirLeadingDigitsOnly, the argument to store and the braced list of fields in the range-for are broken at a narrower width than the formatter now picks. The other test files have the same pattern. Comments after the SetCase and MBus case fields are padded to one column. The EsserFormTest constructor has an empty body written as {}. Literal chains and initializer lists are wrapped short. The formatter would lay all of these out differently, probably because its line width is now wider than the one these files were written to.

The cause is layout, not logic. So the fix is to let the formatter rewrite these files and accept its output as it is. I could fence the hand-aligned blocks with format-off markers to keep the current look. But that leaves the tests permanently out of step with the tool, and every future edit inside those blocks would need manual care. Hand-reflowing to some other width is also wrong, because the next formatter run would simply undo it.

What I must be sure of is that nothing changes meaning. Adjacent string literals concatenate at compile time regardless of where the line breaks fall. Moving kSavedDefaults to start on the line after the equals sign, with a plain continuation indent, leaves the bytes identical, including every \r\n and the order of the IEC8705102 and MODBUS keys. The store argument is a chain of QByteArray operator+ calls. Its pieces stay in the same order, so Timeout through Port still get the same value in the same sequence. In the range-for, the list of QString fields keeps the same members in the same order, and each one is still compared against read.

The same checks apply elsewhere. In the fire-panel cases, the SIA and Ziton rows wrap differently, but each row keeps its nine fields in order. In the MBus case table, the fields still match the struct order. Realigning the trailing comments and writing the empty constructor body as { } change no code. The static_cast<QWidget*> list, which builds the enabled-state string, keeps its seven widgets in the same order, so the 0/1 string it produces is unchanged.

This is not limited to this one file. The fire-panel group test, the MBus settings test and the Esser form test need the same treatment. Other test sources probably do too, so I will run the formatter over the whole test tree rather than picking files. I also need to look at whether the non-test sources are already clean under the same settings, so the two don't drift apart.

No new test is needed. The existing suite should pass exactly as before, with the same cases and the same expected bytes. Running the formatter again in check mode over the tests should report nothing left to change. Where a reflow touches an expected byte string, such as kSavedDefaults or the MBus and Esser saved files, a passing comparison against what the save writes confirms the content survived the rewrap.